Two command-line problems. First, `try-pattern` given a named pipe or a device as the page file waits forever instead of failing with an error. It should refuse such a file and return promptly with the usual "cannot read" message. Second, `rescore --update` writes back a manifest that has silently lost the saved-page names of rows whose pages cannot be read right now, such as a link or an oversized file. It should keep those names in the written manifest. Only the displayed results and the rescoring itself should pass over those pages.

Today `tryPattern` opens the page file with a plain QFile and reads up to `maxTriedPage`. A FIFO blocks at the open itself, waiting for a writer, so the command never returns. I want the decision made on the file that is actually opened, not on a name checked beforehand. The shared file helper that `readManifest` now uses rejects a pipe or device at open time, and I can call it with links followed, because a user pointing `try-pattern` at a link is fine. I will also read only `qMin(size, maxTriedPage)` rather than the full bound, so a small page does not reserve the whole limit. The error text still goes through `printError` with the same "cannot read %1: %2" shape, now taking the helper's error string.

The second problem comes from `readManifest`. It used to clear `savedPath` on every row whose page is a link, or exists but is not a plain page file or is larger than any saved page, and `runFolderCommand` then wrote those emptied rows back when updating. The screening is now split out so the caller can choose. I compute `update` once, as the Rescore subcommand with `options.update` set. Reading then asks for names kept as written when updating, and for screened names otherwise. Rescoring should skip unreadable pages as it reads them, through `readSavedPage`; I need to confirm it really refuses links and oversized files on its own. After `writeManifest` succeeds, I screen the rows so the results shown still leave those pages out. Using `update` for the write condition also keeps the write tied to the rescore subcommand.

Tests should cover three things. Running `try-pattern` and `engines --engines-file` on a FIFO, and running `engines` with a FIFO at the default engines file, must each end with an error and not hang. An updated rescore must keep a linked page's name in the written manifest while not reading through it. A plain page's name must also stay.